Publishing has two gaps. First, a package tarball is unpacked with `tar -xzf` and no limit on what comes out. A few hundred bytes of gzip can expand to terabytes of sparse zeros and fill the disk. A .deb is also read in full when only its icons and changelog are needed. Every package should be checked against fixed size and member-count bounds from its listing before anything is unpacked.

Second, when a feed expiry is set, re-publishing without adding a version leaves the existing manifests to go stale. Publishing with an expiry should re-date and re-sign each channel's newest manifest, but only one this key signed as it stands.

Today `FeedWriter` keeps only a tar path. `add` creates the version folder and runs `tar -xzf FILE -C dir --no-same-owner --preserve-permissions` straight away. Nothing looks at how much the archive claims to hold, so a tiny compressed file can expand without limit. `latest_files` builds its output only from `added_`, the channels and architectures this run added versions to. A channel that gets no new version keeps a manifest whose expiry was fixed when it was first signed, and re-publishing does nothing for it.

For the size problem I want to decide from the listing, before extracting anything. I will run `tar -tv --numeric-owner` and pass its output to the parsing and size-check helpers in the shared header, `parse_tar_listing` and `check_unpacked_size`, with `kUnpackMaxBytes` and `kUnpackMaxEntries`. The listing itself could be huge, so I cap it with `head -c kListingMaxBytes`. Chaining commands means a pipeline, so I run `bash -c` with a fixed script. The tool paths and the file name go in as `$0`, `$1` and so on, so no part of the script comes from the input.

Exit status needs care. When `head` stops reading, tar dies on SIGPIPE. So I test `r.out.size() >= kListingMaxBytes` before `r.ok()`, and an over-long listing is reported as too big rather than as a listing failure. For a .deb the script exits with dpkg-deb's status if that is nonzero, otherwise tar's. For a tarball it exits with tar's status.

For .debs I add `unpack_deb_members`. It writes the wanted names to a list file and extracts only those through `tar -T`, so the rest of the package stays packed. The names are written as tar quoted them in the listing, because tar unquotes what it reads with `-T`. An empty member list just creates the folder and returns. I prefer this to unpacking everything and watching disk use, which would still write the data first.

For renewal I add `renew`. It walks `updates/CHANNEL/ARCH`, taking only real directories, not links. It skips names that fail `valid_channel`, architectures other than amd64 and arm64, and any pair already in `added_`. In each folder it picks the newest regular file by `compare_versions`, ignoring `latest` and dot-files, and skips the folder if there is none. It reads that file with `read_file_no_fifo` and refuses anything over `kManifestMaxBytes`. Before re-signing, it checks that signing the body again with this key reproduces the file byte for byte; anything else is refused as changed on the site. It then redates the body with `redated_body`, using `feed_date(date_)` and an expiry `valid_days_` days later, or none when that is 0. It signs the result, writes it back over the version file, and stages a copy as `latest-CHANNEL-ARCH` in scratch. `latest_files` then starts from `renewed_`.

Other parts have to follow. The header gains `UnpackTools` and the new declarations, and the constructor takes the tools. The publisher has to supply bash, tar, head and dpkg-deb, and call `renew` only when `feed_valid_days > 0`. Directory-iteration errors land in a shared `ec` and just yield fewer names, which is probably acceptable but worth a look.

Tests should pin down several cases:
- a gzip tarball holding a huge sparse file is refused before any file appears in the version folder;
- a listing at exactly the bound is reported as too big;
- a dpkg-deb failure surfaces as a listing error;
- only the named .deb members are extracted;
- `renew` refuses a manifest edited on the site, skips pairs added this run, and stages `latest` with the new dates.